The formatter spends too long tracking columns. When a multi-line token's last line contains no tab, it still runs the full column computation over that line. It also keeps a running column whenever -mcs or -rs is on, even though only -ctis reads it. The wanted outcome is the same output with this wasted work removed, which matters on large inputs.

Today columnafter, given a token that breaks lines, scans back to the last line break and then hands that final line to rowtringtocolumn starting at column 1. Without a tab, that line's bytes are its columns, so the result is simply one plus its length. I can note whether a tab appears during the same backward scan and return that length directly, clamped to INT32_MAX as an int32_t. The case with no line break at all (laststart reaches 0) and the case with a tab both keep the old path. This is only right if rowtringtocolumn really counts one column per non-tab byte, for example with no special width for multibyte characters. That still needs a look.

trackcolumn advances trackedcolumn whenever ctis, mcs or rs is set. Only -ctis reads it, though. An -ifs block may switch -ctis on partway through, so -mcs and -rs must keep tracking only when ifsblocks is non-empty. Otherwise the settings stay as they were when the loop began, and tracking is pointless. Tests should cover multi-line tokens whose last line has and has no tab, a token with no line break, and -mcs or -rs combined with an -ifs block that turns on -ctis.